Clickable labels can be reached with Tab and pressed with Space or Enter, but nothing on screen shows which one has the focus. Keyboard users lose their place while tabbing through rows of labels. The focused label should show a visible frame, coloured labels included.

Today `Cliccabili::etichetta` builds a QLabel with small margins and an optional tooltip. It gives the label `Qt::StrongFocus` and installs the event filter that turns Space and Enter into the stored action. A plain QLabel draws no focus indicator, so tabbing onto one changes nothing visible. The simplest fix is a style sheet rule on the label itself, a 2px solid border in a dark blue under `QLabel:focus`. That is cheaper than painting a focus rect in the event filter, and it stays with the label.

The risk is that any later `setStyleSheet` call replaces this rule. I believe `colora` already keeps the focus rule when it sets a label's colour, but I still need to check that, and any other place that styles these labels, such as `LblEsitoRicerca`-style colour rules. Labels set to `Qt::NoFocus`, like `LblImpostazioniEsiti`, never match `:focus`, so they are fine. The 2px border may shift the layout slightly when a label takes focus. A test should tab onto a clickable label, plain and coloured, and check that its style sheet still carries the `:focus` rule.